An SRTP session on ARIA-128 counter mode holds exactly one stream today, so it cannot serve a call with several SSRCs. It cannot learn new SSRCs from a template, and streams cannot be added or removed after creation. A policy whose RTP is ARIA but whose RTCP uses the AES default is accepted, yet every SRTCP packet it protects fails with err_status_no_such_op.

Sessions should behave like libsrtp's: one stream per SSRC, each with its own keys and replay windows, plus inbound and outbound templates. SRTCP should work with the AES default. Bad policies should be refused as a whole.

Right now srtp_ctx_t embeds a single srtp_stream_t. That stream keeps its own OpenSSL HMAC contexts, a session_keys_t copy of the derived keys, and an aria_icm_ctx_t for RTCP that is only filled when the RTCP cipher is ARIA. When the RTCP cipher is the AES default, the keys are derived and then nothing uses them, so srtp_protect_rtcp answers err_status_no_such_op. The test that expects this failure documents the gap. Any SSRC type other than specific is refused, so there is one SSRC per session and no template.

I will make the context hold a linked list of streams and at most one template. Each stream owns a cipher_t and an auth_t for RTP and RTCP, allocated through the kernel's registered cipher and auth types instead of hand-built OpenSSL objects. That is what makes the AES RTCP default work with no special case: the RTCP key still comes from the ARIA derivation with labels 3, 5 and 4, and then whatever cipher type the policy names runs on it.

A stream cloned from a template shares the template's crypto objects, so it needs a flag saying whether it owns them. Otherwise dealloc and remove would free them twice.

The stream no longer keeps a session_keys_t, so the test that read keys through srtp_session_keys goes. The keys are pinned instead through the keystream and tag they produce. The SRTCP test becomes a loop over two cases, ARIA and the AES default, each checked against OpenSSL's counter mode. The expected SRTP packet helper already works this way.

Policy lists need care. A list is accepted only if every entry is acceptable; a bad entry anywhere, including second place, refuses the whole list and leaves nothing allocated. The refusal test runs every case both alone and behind a good policy. Those cases include:
- an undefined SSRC type, a missing key, or AES on RTP, all bad_param;
- an RTCP key longer than the 30-byte derivation, or a tag past 20 bytes, both bad_param;
- an AES RTCP key of only 16 bytes, bad_param;
- an unregistered cipher number, err_status_fail;
- a CBC RTCP cipher, which fails at init since no direction is known at set-up.

The ARIA cipher's init function must accept the direction argument the kernel now passes. A duplicate SSRC, or a second template in either direction, is refused, whether it comes in the list or through srtp_add_stream. In either case the existing stream keeps working with its original key.

Template behaviour needs its own tests. An inbound template must create a stream only after a packet authenticates. A forged packet of a new SSRC returns auth_fail and leaves srtp_set_stream_roc reporting no_ctx. Two SSRCs that share a sequence number get separate replay windows, and SRTCP of an unseen SSRC is learned the same way. With an outbound template, each SSRC keeps its own indices across the sequence wrap, so 65534, 65535, then 0 maps to index 65536 for each.

Removing a stream makes its packets no_ctx, and a second removal of the same SSRC also returns no_ctx. A learned stream that is removed is learned again from the same packet. A session created from no policy answers no_ctx until a stream is added. A packet of an unknown SSRC in a list-based session also returns no_ctx.

Both the session wrapper and the policy tests build the same policy by hand, so the tests get one helper taking master key, SSRC, type, services and RTCP policy setter. The wrapper gains a constructor that takes a prepared policy or list. The ARIA cipher should also register a known-answer test case, and its debug output should stop printing values derived from the key.